Several benchmark programs each carry their own copy of the same boilerplate. One is the framework benchmarks' main, with its offscreen-platform fallback and application setup. Others are helpers for the offscreen app, the largest model and default values. The copies have already drifted apart. Keep one shared version so every benchmark starts up and picks its model the same way.

This benchmark's main checks whether DISPLAY and WAYLAND_DISPLAY are both empty. If so, it sets QT_QPA_PLATFORM to offscreen. It then builds a FrameworkApp and calls benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. The main-window startup benchmark holds a byte-for-byte copy of that main. The other benchmarks repeat a LargestModel helper in several differing forms. Some cache the result and some do not. Some clear the ActivityLog tap and some do not. One does no loading itself and leaves it to a fixture that throws when loading fails instead of returning empty. I want a single definition for each piece.

Here I move the main body into a shared RunFrameworkBenchmarks in the Velmara namespace, and main just returns its result. I pick a function over a macro or a shared main translation unit because it keeps main visible in each benchmark. The FrameworkApp include leaves this file, since the helper constructs it now. The helper has to keep the environment check ahead of creating the application. A headless run is the thing to verify: with no display set, both framework benchmarks should still start and finish.